The window-services helper is built from the main window alone. It gives no direct way to report messages through the window's message sink, and no way to reach the project session, the most-recent-files list or the application paths. Window code that needs any of these has to reach around the helper. It should be able to get them from the helper directly.

Today WindowServices takes only a TFormTharvex& in an explicit constructor. It exposes the layout drawing, openFile, closeQuery, helpDocument and rebuildRecentMenu, but none of the state behind them. I want it to also hold the MessageSink, so the constructor becomes WindowServices(TFormTharvex&, MessageSink&). TFormTharvex already owns sink_ and calls setOwner on it before it creates services_, so it passes sink_ as the second argument. The constructor takes two arguments now; explicit would still rule out copy-list-initialisation, but I drop it.

I add session(), recentFiles() and a const paths(). The header only forward-declares ProjectSession, MostRecentFiles and AppPaths, which keeps its includes light. AppPaths is declared as a struct, and I still need to check that this matches its real definition. The implementation file probably has to store the sink reference and return the members it already keeps. Tests should pin down that the accessors reach the same session and recent-file list that openFile and rebuildRecentMenu use.